When a position cannot be resolved, the exception message names neither the input nor the position, so a host juggling several files cannot tell which one failed or why. A shift that overflows gives only a generic arithmetic message, and a line past the end is described in terms of an internal table. Messages should name the input and say which line, column or shift went wrong. Hosts built without exceptions also need a way to call these operations that reports failure through a `vantel::Error&` instead of throwing. Editors speaking LSP want to build a position from zero-based line and character numbers.

Right now the position code throws plain standard exceptions. A moved-from position raises std::invalid_argument with a fixed sentence. A chain of shifts sums its amounts with checked_add under the label "shifted offset". Position::to_offset and the lexing resolver returned by to_lexing call the raw resolvers directly. Nothing in the message says which input was involved. The throw happens deep inside the resolver, and only the cursor at the public entry point knows the input's name.

I want the low-level throw sites to stay ignorant of the input and raise detail::Unnamed<E>, a marker for an exception whose message still lacks its input. Each public entry point then wraps its raw call in detail::naming_input with the opened cursor. That wrapper probably catches the Unnamed exceptions and rethrows the plain standard type with the input named, and input_name gives it an escaped form of cursor.name(). The other option is to pass the name down into every resolver and into the line-table code, which would thread a string through functions that have no use for it. Catching at the boundary keeps them as they are.

For the shift loop I'm dropping checked_add in favour of __builtin_add_overflow. That way I can say which amount broke the sum: "a shift by N takes the offset past 64 bits". The line-offsets code gets the same treatment in find_offset, naming the line and column. Its out-of-range messages for a line number become "before the first line" or "past the last line (n)". Raw_cursor::past_last_line then recounts lines the way a reader does, ignoring the empty line after a final line feed, and has its own wording for an empty text. The checked.hpp include stays because other helpers in it may still be in use here; that needs a look.

The noexcept twins all run the throwing version inside detail::capture, which presumably records any exception into the Error. Each returns a fixed fallback when the error is set. of_line_col falls back to of_offset(0), using an optional because Position may have no default state. to_offset returns 0. to_lexing returns an empty name, zeros and -1 in the last field. The resolve file does the same for to_line_col, with and without a tab width. One thing to watch is the to_lexing twin: it builds the throwing closure and calls it, so both opening the input and resolving stay inside capture. Position::of_lsp adds one to each unsigned 32-bit field. That can't overflow an int64, and with the unit's default tab width it should never throw, so it needs no Error twin.

The umbrella header's comment has to say that messages name the input and position, and that every fallible call has a noexcept twin taking Error& last. It should also spell out the thread rules for Inputs, Positions, Formatters and Errors.

Tests should pin down several things. Resolving an overflowing shift gives std::overflow_error whose text includes the shift amount and the input's name. A moved-from position gives std::invalid_argument naming the input. A line past the end reports the reader's line count, both with and without a trailing newline, and reports an empty text separately. Each Error twin leaves its documented fallback and sets the error rather than throwing. of_lsp(0, 0, unit) resolves to the same offset as line 1, column 1.